The terminal's text boxes show only characters. Control bytes and line breaks are drawn as caret notation or are hidden, so a user debugging a serial line cannot see which byte values actually arrived. I want a hex view that each box can switch on and off. It should show sixteen byte codes a row next to a text column in which controls and breaks appear as dots. Switching back must leave the text untouched. Switching must stay quick even after megabytes have arrived. The box should also give back the exact bytes it holds, one per character.

Today the box lays its text out into rows for the text view only. When more arrives, `append` marks `rowCount() - 1` as the changed row, because only the last row can grow or lose a pending break, and repaints from there. The text store keeps characters narrow while they are Latin-1 and wide otherwise. Caret notation such as "^@" is only a way of drawing a control; it is not stored. Nothing offers the bytes themselves or a code-by-code view.

A serial terminal receives bytes, and each one becomes a Latin-1 character. So the hex view can be pure arithmetic over positions: row r covers positions r·16 up to r·16+16. The row count is the length divided by the bytes per row, plus one, which leaves a row for the caret after a full last row, just as a trailing break does. In hex mode, `append` can take the changed row as `from / m_hexPerRow` and repaint up to `shownRowCount() - 1`. The other way would be to build a second layout, or to render the text as a hex string. Either costs time proportional to everything received, and a hex string would also mangle the text. With the arithmetic approach, the text-view rows are left alone while hex is on and come straight back when it is switched off.

For the bytes, the store can hand out its narrow buffer without a copy. Text beyond Latin-1 can only have come from the program, never from the line. I will give that as UTF-8 rather than truncate it. In the hex view such a character gets "--" for its code and keeps its own glyph in the text column. Controls, including 0x7F and the C1 range up to 0x9F, and breaks show as ".". 0xA0 and above show as themselves.

Beyond the widget, selection is becoming real in the box, through `select`, `selection` and `selectedText`, and the accessible interface has to report it and make it. A menu on each box gets a clear action, which is wired in the form to the existing clear handlers. The caret helpers have to switch to `shownRowOf` so that scrolling and repainting follow whichever view is active.

The tests in this file should pin down several things. `appendCostStaysFlat` gains a hexView column, with a control-character case run in hex view, so appends stay flat there too. After the 6 MB run, four toggles with a `repaint` each must take no more than `qMax(40 * early, early + 40'000'000)` ns, where `early` is the cost of an early arrival. The box must also end in the view it started in. `bytesAreTheCharacters` appends one character at a time, as arrivals do. It checks that every value 0 to 255 round-trips as itself and that "^@" followed by a NUL stays those three bytes. It also checks that "é€" comes back as its UTF-8.

`hexViewRows` builds its expected rows as codes left-justified to 16·3−1 columns, then two spaces, then the glyphs. Empty text gives one empty row for the caret. A mixed row covers CR, LF, NUL, ESC, DEL, 0x9F, 0xA0 and 0xFF. Exactly sixteen characters give a full row plus an empty one. "€!" gives "-- 21". The box is 1600 wide, so the test asserts `hexBytesPerRow() == 16` before it compares. Afterwards, turning hex off must leave `text()` equal to the input and `shownRowCount()` equal to the text rows counted just before.